Saving the chart's options to a model trusts whatever name or path comes from the save dialog. A name such as "../x", one with path separators or reserved characters, or a file chosen outside the models folder can write a model file somewhere other than the Modelli folder, or fail with no clear message. Models should only ever be saved as plain file names inside Modelli. Anything else should be refused with an Italian message that says what is wrong, and nothing should be written.

Today chartModelPath just joins programDir, "Modelli/", the name and ".mgr", and it looks up the folder and file whatever their case. It never checks the name, so a name containing "/" or ".." ends up outside the folder. I'll add checkedModelName. It trims the name and refuses an empty name, "." and "..", control characters below 0x20, and any of \ / : * ? " < > |. Each refusal is an Error tied to kModelsFolder. chartModelPath then returns Result<QString>, so every caller must now handle an Error; those callers still need a look. I prefer validating once here to having each caller sanitise the name.

For the save dialog I'll add SaveChartModel. It cleans the chosen path and compares its directory with the models folder. It compares canonical paths when both resolve and falls back to cleaned absolute paths otherwise, so a folder that doesn't exist yet still compares. It drops a trailing ".mgr" whatever its case, validates the name through chartModelPath, and writes atomically through WriteChartModel, so a failed write leaves the old file intact. It returns the file's base name. Tests should pin down " Breve " becoming "Breve", the refusal of "../x" and of a path outside the folder, ".MGR" being stripped, and an existing "b.MGR" being overwritten rather than duplicated.